When a headless run is given an input script and a tick limit, the loop keeps running past the tick limit for as long as the script has steps left to play. If a step waits for a menu that never opens, the run never ends, so an unattended or automated session hangs. The script should still be able to hold the tick limit open, but only for about two minutes of real time. After that the run should end.

The idle loop honours VARKHOLLOW_TICKS as a bound, and the existing test AnInputScriptStillToPlayHoldsTheHeadlessTickBound pins down that an unfinished input script keeps the loop going past it. Nothing limits how long that hold lasts. If the script's next step (here a "close" at tick 1) needs a menu and the active hook never reports one, the step stays pending forever and the bound is held forever. I want to keep the hold but cap it by wall-clock time, two minutes from when the hold begins. A cap in ticks would scale badly with frame pacing, so real time is the right measure. To test that without sleeping, the clock read by the loop must be replaceable. I'll route it through platClock and give it a source override, platClock_SetSource, where nullptr restores the real clock. I still need to check how other code reads time so the override really covers this path.

The test sets a five-tick bound and a one-line script, and installs NeverWaits as the active hook so the script can never advance. It also installs a fake clock that moves forward one second on every reading. With that clock, the run must go past the five ticks, which proves the hold still works. It must also stop within roughly 130 ticks. That leaves slack for however many clock readings each tick makes, and for where the deadline starts counting. The run should return 0. Afterwards the test resets the hooks, the clock source and the environment so later tests are not affected.